An open screen in the desktop host does not follow other seats' saves while it is open. Work arriving on another thread, such as a watcher's news, has no way to reach the UI. The Qt shell should pick up calls that other threads hand to the application, run them on the UI thread in order, and refresh the screens. It must never cut into a gesture that is still under way.

Today the Shell only reacts to the UI thread. There is ScheduleSync for model changes and Wait for blocking server calls. The application is getting a thread-safe queue with Post, RunPosted and a posted waker that is called on the posting thread. The shell has to supply that waker. Inside the waker I cannot touch the model, because it runs on a foreign thread. So it only queues a call onto the Shell's QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, and Qt delivers that call on the UI thread. In the destructor I clear the waker before anything else is torn down. Post calls the waker under its mutex, so once SetPostedWaker(nullptr) returns, no post reaches a dying Shell.

The shell's RunPosted must not run while waiting_ is above zero or while Application().GestureDepth() is above zero, for example during a server call or an open message box. In that state only the running gesture may change the model. I retry on a 50 ms single-shot timer rather than dropping the call. If nothing ran, I stop there. Otherwise I process releases and call SyncAll so the windows show the news.

The application-side test already covers ordering, failures shown once and the reset. On the shell side it is worth pinning down that posted calls are deferred while a gesture or wait is active and that they run afterwards.